When the data repair finishes successfully, the dialog's progress bar stays wherever the last step left it. It does not show as full, even though the status reads that the repair is complete and the button says "关闭". The bar should be full once the repair succeeds, so the dialog looks finished. A test should guard this.

In DataRecoveryWidget::receiveSqliteClass, the success path sets the Finishing state with the "关闭" button and the "[数据修复完成]" status, then removes the work folder. It never touches the progress bar. The bar therefore probably shows whatever value the download or unpacking stage last reported, which can be short of its maximum. I'll set the bar to its own maximum() on that success path, just before setState. I won't hard-code a number, because the maximum may be set elsewhere. The failure branch returns early through fail(), so this has no effect on errors.

In the repair test, repairKeepsRecordsAndBringsTheNewBank already checks the status text and the button text. I'll add a check that finds the dialog's QProgressBar and asserts its value equals its maximum. This needs the QProgressBar include. Looking the bar up with findChild assumes the dialog has only one bar, which I should confirm. The fake web service is also gaining a link route so the repair can be walked through by hand.